The analysis-step tests are coupled to process-wide state. File-close callbacks sit in a global registry that every fixture has to flush by hand in TearDown or mid-test. The temp folder is passed straight into AppState::create and stored on the status, and tunables are read from the environment. Because of this, one test's leftovers can leak into the next, and tests cannot run side by side. Each session should carry its own server-level state: its temp folder, its pending file closes and its tunables. The tests should then build and tear down that per-session state themselves.

Today the analysis step tests build state with AppState::create(storage::TempFolder(...), 0), and the folder ends up on s.status.tempDir. Files opened during alignment register close callbacks in storage::FileCloseCallbacks, which is a static registry. So AnalysisStepsTest has a TearDown that calls FileCloseCallbacks::callAll(). The budget test also calls it inside its loop, so each budget's files close before the next iteration. Other test files show the same pattern, and one also sets KS_TUNABLES through setenv to change limits. All of it is shared process state.

The project is moving this into a per-session state::ServerContext. It is made from a TempFolder, and optionally a tunables string. It owns the tempDir and a closes registry, and AppState::create now takes a shared_ptr to it. Elsewhere, status reaches it as s.status.context, with context->tempDir and context->closes. In this file the work is mostly to adapt the call sites. Every AppState::create(TempFolder(...)) becomes AppState::create(state::ServerContext::make(TempFolder(...)), 0). That includes the failure test that points at a folder that doesn't exist, and the SourceReleaseTest fixture that passes a folder with removals attached. The read of usedBytes goes through s.status.context->tempDir.

I could keep a shared context as a fixture member and flush it in TearDown, as RequestFailures and ReferenceFiles do. But several tests here make AppStates with different folders, or inside loops, so one fixture-wide context doesn't fit. Instead each AppState gets a fresh context, and I drop the TearDown. The open question is whether anything still needs closing when a test ends. The context is shared_ptr-owned and dies with the last AppState, so presumably its closes go with it. Whether they fire on destruction or are simply dropped needs checking in ServerContext. If they are dropped, temp files might linger until the AudioTempDir is cleaned up, which is probably acceptable for tests.

The budget loop is the one place that needs explicit handling. It flushes closes between the two budgets, then compares the maps bit for bit. That becomes s.status.context->closes->callAll() on the current state's own context, which scopes it to just that iteration's opens. The `open(ref, dir.path())` helper and withLoaded presumably still open files against their own TempFolder rather than the context. I should look at whether their close callbacks land in the context's registry or somewhere else. If they still register globally, dropping the TearDown could leave files open across tests.

On edge cases, the nonexistent folder has to pass through ServerContext::make unchanged, so that alignment still fails and the test still sees no pending or result. SourceReleaseTest's removals-tracking folder also has to survive the wrap, because the cache-count assertions depend on removals being observed through the context's tempDir. The hiddenFilesLimit arithmetic still reads usedBytes from that same folder.

The tests themselves should pin down what they already do. Every phase completes over NaN or infinite samples. A failed alignment is neither pending nor has a result. The reference is decoded once. Alignment bits are the same whatever the budget. Caches stay while the folder is under half the limit. All of that must hold with no global flush.